Several test sources do not match the project's formatting style. Some initializer lists and wrapped expressions are aligned by hand, and some lines break at places the formatter would not choose. The browser test with the cake recipe and its checks on the exported pages is one of them. Running the formatter over the tree therefore changes files nobody meant to touch, which adds noise to reviews and makes any formatting check fail. The wanted outcome is that these test files read exactly as the formatter would write them, with no change at all to what the tests do or check.

In the `HtmlInBrowser` test, three places differ from formatter output. The first is the `cake.lines` initializer, whose first row has one space too few to line up with the column below it. The second is the list of strings checked against the exported menu page, broken earlier than the column limit needs. The third is the `test::CommandOutput` call that builds the headless screenshot command, whose concatenation wraps at a different point. The other test files have the same kind of drift: hand-packed `lines` tables, long one-line helpers such as `LastY`, and default-argument declarations that fit on one line but are split. The cause is plain.

I mean to re-run the formatter on the affected files and take its output as is, not to hand-tune the spacing. Hand alignment is exactly what drifts again. The packed two-column ingredient tables look nicer, but they only survive where the formatter itself chooses that layout. Some `lines` lists end up packed and others one entry per line, and I accept that rather than fight it with format-off comments.

The subtle case is adjacent string literals such as "Fr\xFChst\xFC" "ck". They are split on purpose so that the hex escape does not swallow the following 'c'. The formatter puts each piece on its own line, and I have to confirm they stay two separate literals and are not merged. Long literals like the `Pics/apfel.jpg` check and the escaped "verr\xC3\xBChren." also need a look, to be sure only whitespace and line breaks move. Nothing new needs testing, because behaviour must be identical. The existing suite should pass unchanged, and a formatter check on these files should then report nothing.